Every worker start reads both setting files, and each read is first preceded by a diagnostic check for why the file might be unreadable, even though the file almost always reads fine. That check should happen only when the read actually fails. The error messages users see should stay as informative as they are today.

Right now read_setting_file builds the "The setting … names the file …" prefix and calls unreadable_file_reason on the path before every read. If that returns a non-empty reason, it reports it and stops. Otherwise it calls fs_utils::read_file, and if that throws, it reports the exception text. Since every worker start reads both files, the diagnosis and the string building run each time, even though the common case is a successful read. So I want to try fs_utils::read_file first and only build the message and consult unreadable_file_reason inside the catch.

Inside the catch I keep the same preference as before. A specific reason wins, and the generic ", which cannot be read:" plus current_exception_text() is used only when the reason is empty. One edge case is that the file may change between the failed read and the diagnosis. Then the reason can come back empty, and the generic exception text still covers it. A short comment should explain why the read comes first. Tests should check that a readable file returns its bytes, that a missing or unreadable file yields the specific reason text, and that a read failure with no identifiable reason falls back to the exception text.